When a user sets a serial number, the tool shows a confirmation dialog and only afterwards starts the write. The serial numbers already held by the other listed devices, which the write needs for its duplicate check, are read only once the write has been submitted. That wastes the time the user spends in the dialog and makes the write take longer than it has to. Those other devices should be read while the dialog is still open, so the check is ready or nearly ready when the user confirms.

In setSerialClicked I resolve the target id, clear serialEdit and show the confirmation dialog. After that, startWrite builds the request. It walks list_.rows() and, for each row, turns the displayed name into an optional, treating Text::unknownName as no name. The target row's name goes into request.name and every other row goes into request.listed. Nothing reaches the flow until the user has confirmed, so the flow has to read the other devices' numbers during the write itself.

I want to hand that same list of other devices to flow_ before the dialog opens by calling flow_->readAhead, so the reads overlap with the user's decision. To make sure readAhead and startWrite see the same devices and the same name rule, I'll move the row-to-ListedDevice conversion into a const helper, listedDevices(), declared next to startWrite in the header, which also needs <vector>. startWrite then splits that list: the entry whose id matches the target gives request.name, and the rest become request.listed. Before calling readAhead I remove the target id with std::remove_if, which needs <algorithm>. I only call it if flow_ exists. startWrite seems to use flow_ directly, but I don't want the early read to add a new place that would fail when flow_ is missing. If the user cancels, the reads have still been queued. How readAhead handles results that are never used, or that have gone stale by the time submit runs, still needs checking on the flow side.

A test should check three things. The readAhead list leaves out the target id. It carries the names as shown, with unknownName mapped to no name. And the request that startWrite builds is unchanged.